A backup or restore run from the command line leaves no mark in the audit trail. Today the only sign of it is a line on the console, so an auditor reading the operation history cannot see when the database was saved or put back, or by whom. Both commands should add an entry to the trail of the database involved. The entry should name the archive and give the system user who ran the command, since there is no account or address. If the entry cannot be written, the backup or restore should still count as done, and the console should report the failure.

Right now `Backup` and `Restore` call `service::backup` or `service::restore`, print the result, and return 0. Nothing reaches the journal. Login and logout entries go through a session's connection, but a command-line run has no session, no main module and no open connection. So the entry needs its own `data::Connection` built from `settings.connection()`, much as the login form does for a failed attempt before any connection exists. I'll put this in a small helper in the anonymous namespace that both commands share. It takes the operation (`Islem::Yedekleme` or `Islem::GeriYukleme`) and a summary that gives the archive's filename, not the whole path.

Which user goes in the entry? No account is logged in, so the account field stays empty. Where a session would put an address, I put the effective system user from `getpwuid(geteuid())`. If that lookup fails, I fall back to an empty string rather than dereferencing null. The helper calls `ConfigureTrail(settings)` first, just as the main module does when it starts, so the trail is set up in this process too.

Order matters. For a backup, the entry goes in after the archive is written, which means the archive does not contain its own backup entry. For a restore, it goes in after the database is back, into the restored database. That database may come from an archive made before the trail existed, so I call `data::ensureJournal` first. Any `data::Error` is caught and printed to stderr and the command still returns 0, because failing to record a finished operation should not turn it into a failure. Separately, one long line in `TrailKeeper` needs rewrapping.

The test should back up a demo database whose trail holds one update entry. Afterwards the source trail should read the update followed by `Yedekleme` with an empty account and the system user. After restoring into a fresh database, the target trail should read the update followed by `Geri Yükleme`, and `--verify-audit` should report 2 intact entries. The content comparison between the two databases then has to leave out the `IslemGecmisi` tables, since their trails now differ.